The viewer offers each lesson or clip it opens to the desktop's player controls (MPRIS) and the media keys. The start benchmark can't tell what that costs the start, because every run has it on. The benchmark wants a viewer start without the desktop player, run in the same rounds as the normal start, so that any cost this adds to reaching the first frame is measured.

Today the first-frame program treats its first argument as the folder. If one is given, it feeds it to Startup::enterContentFolder and then calls ViewerStart::start() with the default options. So every measured start always offers lessons to the desktop player, and there is nothing to compare it against. ViewerStart::Options is gaining desktopPlayer, which defaults to true, so the program can pass it through. I'll read the arguments from app.arguments() rather than argv. Then I'll remove "--without-desktop-player" wherever it appears and set desktopPlayer to whether nothing was removed. Whatever remains, if anything, is the folder.

This lets the flag come before or after the folder. It also keeps disc_image_bench working, because it passes only a folder, and with no flag the behaviour is the same as before. The options passed to start have to be a separate object from the Startup::Options that carries the folder, so I'll name that one for what it holds. On the benchmark side, startOnce can pass the flag, and the rotation now covers three kinds of start. A check should confirm that a run with the flag still reaches a playing first frame, and that a folder argument is still honoured when the flag is also given.